Triple-clicking a wrapped logical line in the calculator display should select the whole line. It fails when another line follows, because the selection then includes the trailing line break. That line should also be selected whole, break kept, and copy cleanly.

In PlainTextBox::mousePressEvent, after a triple click, I take the cursor's selection and accept it only if it starts at the first block's position and ends exactly at position + length - 1, the end of the block's text. Only then do I walk back and forward through continuesLine to widen it to the whole logical line. When a line follows, the paragraph selection probably reaches one past that point to take in the line break, so the check fails and the widening never happens. I will compute the overshoot, breakAfter, and accept it only when it is 0 or 1. Keeping the exact-end requirement any looser would let arbitrary selections through. I also add breakAfter to the end position of the widened selection, so a selected break stays selected.

A test needs a long line followed by another line. I type past it, move Up, then triple-click, copy and paste. The test helper must then handle "Triple" in the middle of a key sequence, not only at the start, so I split the keys on it.